Exporting a folder to .msg files is slow when it holds many messages, because every file is flushed to disk, together with its directory, one message at a time. I want the export to make the files durable in batches. The guarantee must not weaken: a move deletes a message from its store only after its file is on disk under its final name. If a written file disappears before it becomes durable, for example because another program removes it, that message must stay in its store and be reported as failed, with no file named in its row.

Today PerformFileSystemAction builds the name and checks that the action is a move or a copy. It then walks the numbered candidates, skipping those that lstat finds, and calls SaveMailAsMsg on the first free one. If that save reports Exists, it moves on to the next number. Once the file is written it calls deletePermanently for a move. Each save probably goes through writeFileAtomically, which fsyncs the temporary file, renames it into place and fsyncs the directory. That is two disk flushes per message, and they dominate on a large folder.

I can't simply drop the fsyncs, because a move deletes the source right after the write. So I split the work into steps a caller can batch. PrepareFile names the file and uses up the counter. It writes the message with saveAs to a temporary name beside the target, inside a DeferredSync scope so the writer skips its own fsync and directory sync. It also stamps the creation time on that temporary file. The caller then makes many temporaries durable in one go. After that, PlaceFile renames each one with renameNoReplace onto the first free numbered name. Only after the directory is synced may a move delete the message. Writing under a temporary name keeps partly written files away from real names. Keeping the no-replace rename keeps the existing "a name taken meanwhile sends us on" numbering logic.

PerformFileSystemAction becomes these same steps for a single file, using a one-file FileSystemSync, so the single path and the batched path share code. If the creation time cannot be read, the file is still placed, but I record stampError and return false afterwards. That way a move keeps its message, which probably matches what SaveMailAsMsg did when it could not read the time. PrepareFile returns nullopt when there is no room for a name and when the action is wrong, and in both cases lastError is set.

The failure paths need care. If the sync fails, I unlink the temporary file. In PlaceFile, an Exists error from the rename continues to the next number, and any other error stops the loop. Either way, on failure the temporary file is unlinked. I clear m_lastError at the start of PlaceFile. That way, if every candidate is skipped by entryExists or is lost to Exists, the result is allTaken; a real rename error returns false with that error. If the directory sync fails after a successful rename, lastFile is already set but I return false, so a moved message stays. PrepareFile and PlaceFile both clear m_lastFile, since each may be called on its own.

Several other places must change too. The header gains PreparedMsg and the two new methods. The atomic writer gains a thread-local deferral count, temporaryPath, a QString renameNoReplace that reports its error, syncDirectory and FileSystemSync. FileSystemSync probably uses syncfs only where it reaches the files, and falls back for FUSE, NFS, SMB and similar file systems. FolderProcessor gets a PendingExports member that collects items when it applies. It hands them over instead of processing each one immediately, finishes the batch at the end of the folder and refreshes the status line afterwards. Its destructor moves out of line because of the unique_ptr to that type.

The test should export forty messages as a move. During a yield, it deletes the pending .kestrel-*.tmp files once. Every lost message must stay in the store and count as failed, and the other messages count as processed. Each failed row should give a reason mentioning the rename, probably because the rename then fails with a missing source rather than Exists. Each failed row should also name no file.